Opening "Aide" on a help file of several megabytes is slow. Help should show quickly whatever the file's size. It must still keep the same line breaking: CR, CR LF or a lone LF each end a line, and each line is shown followed by LF then CR. The help-text conversion should also be reachable from tests.

Right now the function that builds the help text sits in an anonymous namespace. It first decodes the whole file with Commun::decodeText. Then it walks the decoded QString one character at a time, appending each slice and "\n\r" to a growing QString. That walk is probably what makes a large file slow. Line ends are single ASCII bytes in both encodings the files come in, so I can cut the lines on the raw bytes instead. I find the next CR and the next LF with memchr, and search for each again only once the cursor passes it. The bytes go into a QByteArray, and Commun::decode turns the result into text once, with the encoding from Commun::detectEncoding. I still have to check what Commun::decodeText did beyond detecting the encoding and decoding.

Working on bytes means I have to handle the byte-order mark myself. I skip a leading one. UTF-8 decoding drops a mark that opens the text, so a body that is only a second mark would become a lone empty line. In that case I return nothing. A last line without an end is still emitted. A CR followed by LF counts as one break, and LF followed by CR stays two breaks, as before.

I'll declare the function in the header so tests can call it. The tests should pin down CR, CR LF and lone LF breaks, a missing final break, empty input, a lone or doubled mark, and matching results between UTF-8 and the other encoding.